When a script is running in the embedded preview and I start a syntax check, the page keeps saying it is busy even though the running script was cancelled. I want the busy sign to clear whenever a newer run or check replaces the current one, so the preview reflects what is actually happening.

Right now RunDocument and CheckDocumentSyntax each call m_phpRun->Cancel() before starting a new process. Only the finished handler of a run clears the page's busy text, and it does so only when the run was not replaced. A cancelled run is always replaced, so nobody clears its sign. When a debug run is followed by another debug run, the newer run sets its own busy text, which hides the problem. A syntax check sets no busy text, so the page stays stuck as busy. I don't want to make the replaced run's handler clear the page, because it could then wipe the busy sign of a newer run on the same page. Instead I'll keep a QPointer m_runPage to the page that shows the run's sign. A shared CancelPhpRun cancels the old process and clears that page at the moment of replacement. The syntax check then resets m_runPage to null, since it shows no sign. Because QPointer is used, a closed page is handled without extra checks. I'll also update the handler comment.

In the tools test, I'll add a check after the existing stop test: start aDebug on the hanging script, confirm the page shows busy, trigger aSyntaxCheck, wait for it to finish, and expect empty busy text and Running() false. Separately, each run or check should mark its output file as pending in the owned-files record right after it starts. That way output from a run that never finished is still recognised and cleaned up at the next start.